The dry-path latency compensation pushes and pops the delay line once per sample. That is slow, and it keeps computing interpolated output even for blocks that are fully wet, where the dry copy is never heard. I want the delay line to handle a whole block at a time. I also want a way to feed it input without producing output, so the ring and read position stay correct for later blocks. Both must give exactly the same samples as the per-sample calls, across the ring's wrap and for any block lengths.

Today the processor's latency step loops over each channel and calls pushSample then popSample for every sample. Each popSample recomputes the Lagrange coefficients from delayFrac inside interpolateSample, even though they only change when setDelay runs. My plan is to compute the weights once in the constructor and in setDelay. Then a block method can run push and pop together with local write and read positions, storing them back once at the end. For wet-only blocks, a second method only writes into the ring and moves the read position back by numSamples modulo totalSize. It does that in long long so a large block can't overflow, and it folds a negative result back into range. The processor then chooses between the two based on whether dryWet and dryWetPrev are both 1.

The danger is a mismatch in bookkeeping. The write side mirrors each sample at w + totalSize, and both positions count down and wrap at zero. The skip path has to leave writePos and readPos exactly where the per-sample path would. Otherwise the first block after a skipped one comes out shifted.

The test should pin down bit-exact equality, not a tolerance, against a reference line driven by push/pop. It should cover both third and fifth order, a zero delay, fractional delays and a longer one, all with a max of 60. The block lengths should be irregular and exceed the ring over several rounds, so the wrap is crossed many times. Every third block should go through the output-free path, and the check falls on the blocks that follow it.